The book compiler's tool profile spells out every console rule field by field. The page writer's profile does the same for its own, different rules. Each tool should state only its banner and usage text and take the shared set of rules it follows. Then the two sets stay in one place and cannot drift.

BOOK_PROFILE is a full designated-initializer ToolProfile. Only two of its fields are really tesbook's own: the banner and the usage line. The rest is the compiler's rule set. That rule set covers the 16001-byte line buffer, ".ECO" output opened "wb", switches, line numbers in fatal errors, replacing the output only at the end, and the "Converting input file..." and "Finished ECO file conversion." texts. WEB_PROFILE repeats the same pattern with the page writer's rules. So any tool that shares a rule set has to copy it field by field. I'm putting two constexpr builders, compilerRules and pageWriterRules, into the shared header next to TOURNAMENT_LINE_LIMIT. Each takes the banner and usage text. I prefer functions over separate rule constants patched per tool, because the fields are const char* and the designated initializer keeps every value visible in one block.

BOOK_PROFILE then becomes a call to compilerRules with its existing strings, and WEB_PROFILE calls pageWriterRules. Every field value has to come through unchanged, including the "Decmember" spelling in the web banner. That keeps console output byte-identical. The existing compiler tests already check the summary and error texts, and those should still pass as they stand.